TPMData in core/PMClasses.h carries the whole compute cycle as member methods: ComputeAll, BearingCapacity, StabilityAnalysis, the two footing designs and the net-bearing link check. The record type is meant to hold data and field visiting. Each computation should instead be a free function taking the record, in its own analysis or design module. Callers, including the stability tests, should then work against that interface.

Today every computation is a TPMData member, so anything that runs one, such as the stability partial-contact tests, reaches it through core/PMClasses.h. The class mixes data with the whole analysis pipeline. I am moving these into free functions that take the record by reference. ComputeAll and AllowNetBearingIsLinked go in one module, StabilityAnalysis and BearingCapacity in others, and the two designs under design/. I prefer free functions to a computation class because the record already exposes its fields and UnitValue publicly. The bodies then only need a record. prefix on each field, and the logic stays the same. For example, AllowNetBearingIsLinked still treats NaN or a zero rounded value as linked. The member declarations and their comment block must be removed from the class so nobody calls the old form.

In this test file, the single call after the LoadedFooting setup and the one in the ASSERT_NO_THROW wrapper become StabilityAnalysis(r), and the file includes the new stability header. The other stability, contact-zone and continuous-design tests need the same treatment. ComputeAll's own implementation includes each module header. Other callers across the project probably still use the member form and need a look. The tests themselves should keep pinning the same numbers, such as the kern sum of 2 and the qmax at the corner. This shows the move kept behaviour unchanged.